The layer row printer has grown a lot of machinery to build each row. It keeps fixed-size rooms, copies whole rooms and then overwrites them, and keeps per-number caches, including a table of value slots in every printer. That code is hard to check by reading, costs memory, and takes what a row reads back as from cached text rather than from the text just printed. I want rows built as the plain join of the hole key, the thickness and the values' print forms, with the same output and read-back sums as now, in code that is easy to trust.

Today `printInto` builds a row from `Piece` rooms of `kRoom` = 32 bytes. The hole key and its trailing comma sit in `hole_`. The thickness text comes from `printedThickness`, which caches it by the value's bits. Each value's ",number " item comes from `printedValue`, a 512-slot table of 64-byte-aligned `PrintedValue` entries reached through a multiplicative hash of the bits. When every piece fits, the function copies whole 32-byte rooms into a stack buffer, each one overwritten by the next, and appends the used length. If any piece does not fit, it falls back to a piece-by-piece path. The read-back numbers for the sums also come from the caches, parsed once from the cached text.

I want to drop all of that. Reasoning about this code takes effort: there are two output paths that must agree, room copies that run past a piece's length on purpose, a `fits` flag the comments call only a safeguard, and a cache that must key on bits so that -0 and 0 stay apart. Each printer also carries a value table of several tens of kilobytes. The gain is a speed-up that rests on readings repeating, and I would rather keep a version that is plainly correct.

The plan is to make `hole_` a plain `std::string` holding just the key, and to format the thickness with `FormattedNumber(thickness, "##0.00")` on every row, checking it with `itemNumber`. Then I append the hole, a comma and the thickness. For each value I append a comma, remember the offset, and let the value write its own print form with `appendPrintForm`. For number values I parse `itemNumber` straight from the text just appended. That ties the read-back number to the bytes that went into the row, with no second copy that could drift. A text value still clears `known`, and an empty value still reads back as 0. I dereference the thickness read only after the `known` and `valueCount_ != 2` checks, so it always holds a value at that point. I considered keeping the thickness cache alone, since it is cheap, but it only saves formatting and parsing a repeated thickness, and a partial cache still brings back the bits-keyed comparison I want to remove.

One point needs a look. The old `valueItem` wrote a comma, the number text, then a trailing space. I need to confirm that `appendPrintForm` for a number writes the same form after the comma, or rows will change. `itemNumber` trims blanks at both ends, so read-back values would not move either way. Non-number values used to get a comma plus `asText()`, and the new path should match that, though that also needs a check against `appendPrintForm`.

The header loses `Piece`, `Printed`, `PrintedValue`, the two lookup functions, `thickness_`, `kValueSlotBits` and `values_`, along with `<array>`. The source loses `<bit>` and `<cstring>`, `valueItem` and `Piece::assign`. `beginHole` becomes a plain assignment of the key.

The existing tests are what pin this down. `PrintsRowsAsTheFilesHoldThem` checks the exact lines, and `JoinsPiecesOfEveryLengthAsThePlainJoin` checks hole keys of lengths 30 to 33 and 64 plus a multibyte key. Both should still pass unchanged. Only their comments about rooms and copy widths should go, since those describe copying that no longer exists. The read-back sums should stay covered for rows with text values, empty values and unreadable thicknesses, so that `known` still falls back correctly.